A waveshaper curve is stored as a text of "(in,out)" pairs. When a stored text gives fewer pairs than the curve has points, or a pair is malformed and reading stops early, the points after that keep whatever a fresh point set starts with, not a sensible shape. Those points should instead lie on the straight, unshaped line, so a short or damaged text still gives a usable curve. The numbers in each pair should also be read by the same rules as the envelope text's numbers, so both kinds of stored text accept the same input.

ParseShapePoints falls back to kDefaultShapeText for an empty text. It then walks up to ShapePoints::kCount pairs and fills x and y from each one. It stops as soon as the text runs out or no ")" is left. Every point it does not reach keeps the value of a default-constructed ShapePoints. So a text with three pairs leaves the rest of the curve at those starting values, which probably are not on the curve at all. Each coordinate goes through a local ReadDecimal. That function skips blanks, takes a sign itself, and hands the rest to std::from_chars. It returns 0 for anything unreadable or not finite and clamps to ±1e6. The envelope text is moving to a shared ReadDecimalField so that its two fields are read one at a time. Keeping a private reader here would let the two texts drift apart on signs, blanks or odd input.

So I seed every point before parsing: x = k*10 and y = 100 − k*10. Under the mapping x = (in+5)*10, y = (5−out)*10, that is exactly in = out = k−5, the identity line. Points the text does give overwrite these, and the rest stay on the line. I replace ReadDecimal with ReadCoordinate, which calls ReadDecimalField and keeps the ±1e6 clamp. The clamp is specific to points, since the editor keeps them within 0 to 100 and a stored text may not. The envelope parser clamps its own way. I drop <charconv>. How ReadDecimalField treats a doubled sign, leading blanks or "inf" still needs a look, because the old reader negated after from_chars, which itself accepts a "-".

A test should check that an empty text still gives the default shape, and that a text with one pair gives that pair followed by points on the identity line. A malformed pair should end parsing with the tail on the line. Out-of-range coordinates should clamp, and a field like "(1,abc)" should give 0 for the bad field.